Several source files each carry their own small helper that runs cleanup when a scope ends, and a few property identifiers are declared in more than one header. The copies behave slightly differently and can drift apart. One shared cleanup guard and one declaration per property are wanted, so behaviour stays consistent.

In this file, TData::Close wraps its cleanup in a local TFinally template. The cleanup calls FreeData, clears active_ and calls FreeFilterExpression. TFinally's destructor is declared noexcept(false), so it runs the lambda and lets anything that lambda throws escape. The record-set file has its own TScopeExit built on std::function, with a null check and deleted copy operations. These are two guards doing one job in two different ways. I want both files to use the single guard from the platform layer and to drop the local copies.

The delicate part is exceptions. If FreeData throws while Close is already unwinding from another exception, TFinally ends in std::terminate. If it throws on a normal exit, the exception reaches the caller. I still need to check how the shared guard's destructor treats a throwing action, and whether Close's callers depend on that throw reaching them. Elsewhere, prRowsProcessed moves into the base header, and prNonBlocking replaces a local constant. A test should pin down that Close still frees data, resets active_ and frees the filter expression, including when the guarded code throws.